Clicking a link in the information dialog can fail without any sign. On a machine with no browser or mail program set up, the click appears to work and nothing opens, so the user is left with no way to reach the home page or mail address. When no program takes a link, the user should be told so and shown the address in a form they can select and copy. Separately, pressing a button elsewhere in the dialog and releasing over a link should open that link, as the control's description promises.

Today the link opener is a function that returns a bool, and the default goes straight to QDesktopServices::openUrl. The test fixture installs a recorder that notes the URL and always returns true. My guess is that on a Linux desktop QDesktopServices::openUrl reports success as soon as it has handed the link on, whether or not any program ends up taking it. That would explain why a fresh machine gives no sign of failure. The bool has no way to say that the failure was discovered afterwards.

The real answer is that xdg-open exits with a nonzero status when it finds nothing to hand the link to. It may also wait for the browser it started, so I can't block on it. I am changing the opener to take the URL and a notOpened callback that runs either at once or later. openWithDesktop finds xdg-open with QStandardPaths and runs it as a QProcess parented to the application. A nonzero or abnormal exit, or a failure to start, calls notOpened. If xdg-open is missing, it falls back to QDesktopServices and its return value. On aboutToQuit the process is killed, so quitting doesn't hang on a running browser. A synchronous check with a bool would block the GUI, and keeping QDesktopServices alone loses the information I need.

When notOpened fires, ShowLinkNotOpened puts up a copyable warning through the dialogs module. It is captioned with the dialog's title, parented to the dialog, and carries the address to copy. For a mailto link that address is just the mail address, taken from the URL's path, since that is what a user would paste into a mail program. Any other link is copied whole.

The other gap is mouse grabbing. A press on OK, on the dialog, or in the text viewport sends the later release to that widget, not to the link under the pointer. So the dialog has to pass such releases on, and the control gains buttonReleased for that purpose. The InfoDialog side of this still needs a look. There are edge cases here. A release away from both links must open nothing. A release over a link must not also count as a click on OK, so the dialog stays visible.

The hyperlink tests need to follow the new signature. The recorder now calls notOpened when a m_failing flag is set, and dialogs::testing::reset clears the record of shown boxes. I am adding a link() helper that finds a control by object name. One test presses left on OK, right on the dialog, and left in the text viewport, then releases over the home page link and expects exactly one open. A second press-and-release that ends over the text box expects none. Another test fails both links and checks the single shown box: its caption, that its text contains the address, the copy text, and that it had a parent.

For the default opener, DesktopOpenerTest points PATH at a temporary directory and clears BROWSER and DEFAULT_BROWSER. Then it writes a shell xdg-open that records its argument and exits with a chosen status. There are three cases. With no xdg-open at all, notOpened should fire, probably because QDesktopServices then has nothing to use either. Status 3 means not opened, and status 0 means opened. The test waits in 25 ms steps, up to 400 of them, until no QProcess child of the application remains. It then checks that xdg-open was given mailto:author@example.org in fully encoded form.